The asset builder's C++ sources have no consistent layout. Lines run to about 120 columns, short `if` and `for` bodies sit on the same line as their condition, and long `BuildError` messages are wrapped by hand in different ways. That makes the code harder to read and review, and every hand edit reflows it differently. Please bring the builder sources under one consistent format with a narrower line width and guarded statements on their own lines. This must be a pure layout change: the package bytes and every error message must stay exactly as they are.

The builder code is written in a dense style. In `find_components`, `build_sprite`, `build_image`, `find_core` and `sprite_cell_type`, early exits such as `if (!member(types[start]) || seen[start]) continue;` and `if (chunk.active == 0) continue;` share a line with their condition. Single-statement loops such as the byte-splitting loop over `grid.color` do the same. Several lines go well past 100 columns: the chunk index computation for `g`, the `find_components` call that builds `pieces`, and the `BuildError` throws with their `fmt::format` messages. Those throws are hand-aligned under the opening parenthesis of `BuildError(`, so they drift far to the right.

Nothing here is a bug. The need is consistency. The same habits appear in the package writer's `Out` class, in `uuid_from_name`, in `main`, and in source classification. So it makes more sense to settle one style for the whole builder and apply it everywhere than to tidy this file alone. Probably the cleanest route is to let the project's formatter own the layout, with a column limit of 100, short `if` and loop bodies always on a new line, access specifiers indented two spaces, and template heads such as `sort_and_check` joined to their declaration. After that, nobody has to argue about wrapping by hand. A lighter option would be to fix only the longest lines manually, but that keeps the drift and leaves the next edit to reintroduce it.

For the long throws, I prefer breaking right after `BuildError(`, putting `file, source_line(...)` on the next line and letting `fmt::format` take its own indented block. The message stays left-aligned and readable at 100 columns, where aligning under the parenthesis pushes it to the edge. The chunk offset `g` and the `pieces` declaration break after `=`, which keeps each expression whole on its continuation line.

The main edge case is string literals. The error texts are already split into adjacent literals, such as "…a sprite must be one piece (cells " followed by "touching by a side)…", and the core-size message ends in "…(it would explode " followed by "at once)". Reflowing moves where those pieces sit, but it must not change their contents. Each trailing space has to stay in the piece it belongs to, so that concatenation yields the same sentence.

Moving bodies onto their own lines also changes no control flow. None of these `if` statements has an `else`, so no else can end up attached to the wrong branch. Each body is still a single statement, whether `continue`, `return`, `throw`, an increment or a call, so no braces are needed. The `for` loops in `write_sprite` and `write_package` keep their bodies and their order, so the serialized field order stays the same.

To pin this down, I want a run of the builder over an existing asset folder before and after the change, and the two packages should be identical byte for byte. I also want the error paths checked so the messages match exactly. The cases are a sprite whose filled cells form two pieces, a core type split into two parts, a core holding more than 20% of the live cells, and a sprite with no filled cell. If tests already compare those message strings, they should pass unchanged. If they don't, a few such comparisons would guard against a reflow silently dropping a space between literal pieces.